Opening a HEIC photo from a phone feels slow in the viewer. Phones store their photos as grids of tiles, and today the tiles are decoded one after another on a single thread. Opaque pictures also come out as three bytes a pixel, so Qt converts the whole picture again before it can scale or show it. I want phone photos to decode using the machine's processors and to come out in a four-byte format that Qt can use directly. Grid pictures must still come out whole and correct, tiles cut to the picture's size included.

Right now HeifPicture::decode asks libheif for interleaved RGB when the picture has no alpha and interleaved RGBA when it has. wrapped() checks for 24 or 32 bits a pixel to match and builds a Format_RGB888 image for the opaque case. Qt converts RGB888 to a four-byte format, picture-sized, before scaling or uploading it, and for large photos that is a full extra pass. Nothing sets libheif's decoding thread count either, so the tiles of a grid image, which is how phones write their photos, are decoded serially.

I'll always request heif_chroma_interleaved_RGBA, so opaque pictures get 255 alpha bytes. wrapped() will then always expect 32 bits and use Format_RGBX8888 when there's no alpha. It keeps choosing between premultiplied and straight RGBA as before. Converting afterwards in Qt would only move the cost around, so I'd rather have libheif write the four bytes itself. For threads, the constructor will call setDecodingThreads with a default of one per processor and never fewer than two, by way of heif_context_set_max_decoding_threads. That has to happen before reading the file. The setter clamps negative counts to 0, which decodes on the calling thread. I'll expose the setter so a test can force each mode. The header's comment on decode() needs to say RGBX now, and the error text should read "RGBA".

In the tests, the existing decode check compares depth against 24 or 32, so it should compare the exact format instead: RGBA8888 with alpha, RGBX8888 without. I also need a grid fixture: 2 × 2 tiles of 64 for a 120 × 100 picture, so the edge tiles are cut. It runs with 0, 1 and 4 threads and checks the size, the format and all four quadrants. It should also go through QImageReader with the default thread count, because a thread race or a wrongly cropped tile would show up there as swapped or shifted quadrants.